When two or more salesman records share the same code, the customer view's query returns one row per matching salesman for a single customer. The view should show exactly one row, naming the same salesman that the other customer and contract screens show for that code.

The customer view query joins sale_Customer to sale_Sales with a plain inner JOIN on s.SalesID = c.SalesID. Salesman codes are not unique in sale_Sales, so every sale_Sales row with the customer's code matches. The query is keyed by a single CustomerID, yet it then returns several rows. Which name appears in the header probably depends on row order.

I could add LIMIT 1, but that picks an unspecified row and can disagree with the other screens. Those screens are moving to a shared rule that decides which salesman record stands for a code. I will write the join condition as CS_SALESMAN_BY_CODE("s", "c.SalesID") and include the shared header, so this view uses the same rule. The join stays an inner JOIN, so a customer whose salesman has no row still gets an empty header, as the comment says. I still need to check that the macro expands to valid SQL inside the ON clause.

A test should pin down three cases. First, two salesman rows share a code: the view gets one row, and its Name matches the contract view's for that code. Second, the customer's code has no salesman row: the view gets no row. Third, the code is unique: the result is the same as before.